The disc-building tool's encoders (video sector framing, the MDEC frame encoder, XA audio, the ISO image builder, and the sector helpers) rely on the decoder's MDEC code tables and on loose, flat sector constants. I want the tool to have its own encoder-side tables and grouped sector/subheader constants. That way the decoder's format headers can change without breaking the authoring tool, and the encoders read consistently.

This file frames an MDEC bitstream into video sectors. Today it includes the decoder's mdec tables header and uses the flat names kSubheaderBytes and kFrameHeaderBytes. Those are the only things it needs from that header. For each chunk it writes the header fields after the subheader, then copies up to kFrameHeaderBytes of the bitstream to kFrameHeaderCopyOffset. The header should move to the tool's own encoder tables. The two constants become subheader::kBytes and frame_header::kBytes. Behaviour must stay byte-identical, so the new grouped constants have to carry the same values as the old ones.

I'm doing this across all the mkdisc encoders at once rather than keeping aliases, so nothing mixes the two naming styles. Other call sites must change too. The XA encoder and decoder move to subheader::kBytes and coding::kStereo/kHalfRate, and kSectorBytes becomes kMode2SectorBytes. The ISO builder moves to submode::kData and related flags. The MDEC encoder moves to escape::, dc:: and the scan/quant tables, and its quantise loop changes to index by matrix position. Tests should check that framed sectors keep their header bytes and the copied frame-header prefix unchanged, probably by comparing against sectors produced before this change.